KS_COLORf cannot be blended like other values today. Code that animates or interpolates between two colours has to spell out the per-channel math each time. It should be possible to write start + (end - start) * f for colours, the same as for floats, so generic interpolation code works with them.

KS_COLORf is a plain struct of four floats (r, g, b, a) in namespace KEV, and it has no arithmetic operators. Any generic blend written as start + (end - start) * f compiles for float but fails for a colour. So callers either write special cases or repeat the channel math by hand. I'll add free inline operators: + and - combine two colours channel by channel, and * scales every channel by a float. They live in KEV beside the struct, so argument-dependent lookup finds them wherever KS_COLORf is used.

I only need colour * float. float * colour isn't part of the lerp form, so I'll leave it out for now. Results aren't clamped, because intermediate values like end - start can be negative, and clamping them would break the blend. A test should check the channel-wise results, including alpha, and that a blend at f = 0 gives back the start colour exactly.